The panel cannot run where there is no display, such as an SSH session or a system service. Even `--version` and `--help` need one today. Scripts that drive the stage through the listen socket still need a window. Any failure opens a modal error box that nobody is there to close.

I want a `--headless` mode driven only by scripts. What a box would say should go to standard error and to the session record, and the panel should carry on. It would also help if `--record` could take a directory and create a new file there, named by the start time.

This test file runs the built programs as a user would. `answers` checks what the panel and simulator print and their exit codes for a set of argument lists. `panelUnderXvfbRun` starts the panel under xvfb-run, so it has a display, and checks that it stays up and ends cleanly on SIGTERM. Every `answers` row inherits the test's own environment. So if `--version` only works because the test machine happens to have a display, these tests never notice. The panel's `main` builds a `QApplication` before anything else, and that needs a platform plugin. Without `DISPLAY` it cannot start, even when all it will do is print a version.

The fix belongs before the toolkit starts. `main` scans the raw argv with a small helper, `needsNoDisplay`. If it finds `--headless`, `--help`, `-h`, `--help-all`, `-?`, `--version` or `-v`, it sets `QT_QPA_PLATFORM` to offscreen. The scan stops at `--` so that a value after it is not mistaken for an option. I considered two alternatives. A `QCoreApplication` for the printing paths would split start-up in two. Telling users to wrap everything in xvfb-run is exactly what an SSH user or a service should not need. The offscreen platform keeps `MainWindow` intact, just never shown.

In headless mode, `showErrorBox` must not queue a `QMessageBox`. Instead it flattens the text to one line and writes `lumarvethon: title: text` to stderr. It records `box title: text` through the recorder and calls `afterClosed` at once, since no one will close anything. The command line gains `--headless`, which the test expects to be refused without `--listen` with a message containing "--headless needs --listen". Without a socket, nothing could ever drive the panel.

`--record` also gains a directory form. A path that is an existing directory gets a new file named `lumarvethon-` plus the start time and `.csv`. If that name is taken, `-2`, `-3` and so on are tried. A path ending in `/` that is not a directory is refused with "no such directory" rather than treated as a file name. The help text mentions both changes.

For the tests, I need a `withoutDisplay` environment that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, as in an SSH session. Removing `QT_QPA_PLATFORM` matters too, so that a developer's own setting cannot mask the problem. `answers` applies it to rows that exit 0 and to rows using `--headless`. The other error rows still go through the normal platform, so they keep the inherited environment. I add two rows: `--help` must succeed and mention `--headless`, and `--headless` alone must exit 2 with its message.

A new `headless` test pins down the whole path. It uses a silent `ControllerEnd`, no display, `--port` on its device, `--listen` on a socket in a temporary directory, and `--record` on that directory with a trailing slash. Once the socket exists, a script sends `connect`, and the reply must be exactly "error No Device found". Standard error must contain "Error: No Device found: 1.", and the reply must arrive without anyone clicking. Exactly one file matching `lumarvethon-20*.csv` must appear in the directory, and it must eventually contain "box Error: No Device found". Finally the process must end cleanly on SIGTERM, like the other panel runs.